The music code's headers and namespaces don't match where the code lives. Players and Qt glue sit directly under kestrane::music and are included as "player/..." or "qt/...". The music code should be addressed by its full path and by sub-namespaces matching its folders. That way callers, such as the test suite's chime WAV check, read clearly and don't clash.

Right now this test file includes "player/wav_writer.h" and builds a kestrane::music::WavWriter to write a short block of silence (9600 zero samples) as chime.wav. Other callers follow the same flat style: the installer's WriteChime, and the about dialog calling music::ModulePlay, music::ModuleStop and music::UseDesktopMusic. I'm moving the player types into kestrane::music::player and the Qt helpers into kestrane::music::qt. The include paths gain the "music/" prefix to match. A using-declaration or alias in the old namespace would keep old code compiling, but it would hide the layout I'm trying to make explicit, so I'd rather update every caller.

In this file, that means the include line and the writer's type change. Nothing else does. The Open/Write/Close sequence and the silence buffer stay as they are. The build's include directories probably need checking so that "music/..." resolves from the project root. I also need to confirm that no other callers are left on the old names. The test itself should keep asserting that the writer opens, writes and closes successfully, and that the chime file is then usable by whatever the test checks next.